A saved project records the address the gateway link dials, but not the TW link's. On reopen, the TW link has to be guessed from the last enabled TW system. The TW link's address should be saved with the project and read back, just as the gateway's is.

Right now the writer takes a single `gatewayLink` string and writes it as the gateway link attribute on the Project element. When a project opens, `ProjectFiles` works out the TW address on its own in `twLinkAddress`. It walks the enabled TW systems, keeps the last one that is a dotted quad, and logs any that are not. So the file never names where the TW link goes, and the two links are handled in two different places. I'll give the writer one small struct holding both addresses instead of adding a second bare QString parameter. That keeps the constructor readable, and the save callback in `ProjectFiles` can return both at once from `addressToSave()` on each link. The writer then sets a TW link attribute next to the gateway one. An empty address still means no link.

Choosing the TW address moves to the loader. It will probably need to expose `twAddress` and `refusedTWAddress` the way it already exposes the gateway pair. After that, `reconnectLinks` just takes the loader, and `twLinkAddress` goes away along with its includes. `MainWindow` should route TW link notes to the device states the same way it routes gateway notes. A test should check three things: that a saved TW address round-trips through the file, that an empty address writes an empty attribute, and that a non-dotted-quad address is refused and reported for the TW side.